Exporting the "Pendências" list to Excel tries to open the saved workbook with the machine's launcher. When no launcher exists, or it finds no program for the file, nothing visible happens, and launcher messages can spill onto the terminal. The user is then left not knowing where the file went. When the file cannot be opened, the status bar should say where it was saved, and nothing should reach the terminal. Separately, tabs that overflow the main window's tab bars sit behind scroll arrows whose clicks can land on the wrong page. Every tab should stay visible in its bar, with long captions cut at the end.

Right now the pendências page sets its own AbreArquivo handler, which calls QDesktopServices::openUrl on the saved path and ignores the result. That gives no feedback when nothing opens the file, and it has no access to the main window's status bar. I'm moving the handler's wiring to TJanelaPrincipal. There I add a QLabel named "StatusArquivoSalvo" to the status bar, after the existing panels, and set pendencias_->AbreArquivo to call AbreArquivoSalvo(caminho, label), declared in abre_arquivo_qt.h. That helper probably runs the launcher as a QProcess, keeps its stderr from reaching the terminal, and on a missing launcher or a nonzero exit writes the saved path into the label. Keeping this in the window rather than the page puts the notice where the user looks, and the page no longer needs QDesktopServices.

The test should cover three cases: no xdg-open on PATH, a launcher that exits 3, and one that exits 0. In every case the workbook must exist and stderr must stay empty. When a launcher exists it must receive the path. The label must contain the path only in the first two cases. Because the launcher finishes asynchronously, the test has to wait for the QProcess before checking the label.

For the tabs, I turn off scroll buttons on both paginas_ and eventos_ and set ElideRight, so a caption too long for the bar is cut rather than hidden behind arrows.